The engine's test doubles repeat the same boilerplate. In this benchmark, the constant-word playback source and the discarding capture sink each restate the six format accessors and keep their own format record. The source also stubs out every clock and engine-attachment hook. The stream tests already answer those accessors from one record and stub the same hooks, but that helper is private to them. I want the benchmark and the stream tests to share one definition of "a plain test source/sink", so a change to the playback or capture interfaces is made in one place. The benchmark's behaviour must stay the same.

Today ConstantSource implements IPlaybackSource directly. It answers Kind, FormatTag, Bits, Channels, FrameBytes and SampleRate from a stored UsbFormat. HasCapture and PlaybackStarted return TRUE, FramesAvailable returns 0, and StartClock, Serviced, StopClock, AttachEngine, DetachEngine and OutputReady do nothing. DiscardingSink repeats the same six accessors over its own format_ and counts written frames into frames_. Nothing here reads frames_, so the count is probably dead. The stream test helpers hold a WithFormat template that does exactly this accessor work. Their PositionSource stubs the same lifecycle hooks, except that FramesAvailable there reports 1u << 20.

I will move WithFormat into a shared with_format.h in tarnlink::engine::testing. Next to it goes a PlainSource that takes the format and a hasCapture flag and supplies the no-op playback hooks, leaving Read to each subclass. ConstantSource then becomes a PlainSource built with hasCapture true and keeps only its fill of 0x11 bytes. DiscardingSink becomes WithFormat<ICaptureSink> with an empty Write, and it still sets format_ in Prepare. PositionSource in the stream tests also derives from PlainSource and drops its own hasCapture_.

I prefer a shared base over keeping per-file copies or making ConstantSource a PositionSource with a constant word. The benchmark wants a source whose Read is as cheap as a fill and has no position bookkeeping. The constant parameter of PositionSource serves a different purpose.

One difference needs a look before I lean on it. ConstantSource returned 0 from FramesAvailable while PositionSource returned 1u << 20, so PlainSource can match only one of them. I need to check whether the engine consults FramesAvailable on the benchmark's path, and whether any stream test depends on the larger value. If either does, that class has to override it. The check that pins this down is that the stream tests pass unchanged and the benchmark still runs against the plugged device with the same workload.